The declaration of image_write_file in this header wraps its parameters differently from the project's current formatter settings, and so do several other files. The code should match the formatter's output so that reformatting leaves the source unchanged and diffs stay free of layout noise.

In this header, the image_write_file prototype breaks after has_alpha and moves quality onto the last continuation line. The formatter now packs continuation lines up to a wider column limit, so it wants quality on the line with has_alpha and leaves colors and dither for the last line. The same reflow appears elsewhere. Long sscanf, qmos_detect_picture and write_rows calls are rewrapped. One-line function bodies are expanded. Short if/else pairs and switch cases are split so each statement sits on its own line. In one header a long section-banner comment gets broken. The parameter list, types and order stay exactly as they are.

I keep this to whitespace and don't hand-tune any wrapping, because the aim is for the formatter's output to be canonical. That also means accepting its awkward split of the ILBM banner comment. The definition in the source file has to be reflowed the same way so the declaration and definition still read alike. No behaviour changes, so there is nothing new to test. A rebuild and the existing tests passing, plus a formatter check reporting no differences, is enough.